The export benchmark and the list benchmark each repeat the same steps. Both open the export window with its two date fields emptied, so that the search lists every order. Both then press Aceptar, wait until the window stops working, and check that the grid holds every order. When one copy changes and the other does not, the two measurements drift apart, and the failure messages already differ. I want both benchmarks to open and search the export window in one shared way, so they stay in step and further measurements can reuse it. Their measured behaviour must not change.

Right now `exporta` and `lista` both call `abreVentana<BajarPedidos>` with "Command2" and clear `mkeFecha(0)` and `mkeFecha(1)`. Inside the `mide` lambda each one clicks `cmdAceptar`, waits on `ocupado()` and demands that `mhgReja` shows exactly `pedidos` rows. After that they diverge. `exporta` confirms with `CajaMensaje::siguienteRespuesta` and presses `cmdProceder`. `lista` marks and unmarks everything. The shared part is copied word for word, apart from the text passed to `espera` and `exige`, which names the export in one and the list in the other.

I'll split the shared work into two helpers, not one. Opening the window and clearing the dates happens outside the timed lambda, while the search happens inside it. A single helper that opened and searched would either pull the window setup into the measurement or push the search out of it, and both would change what the numbers mean. So `abreExportar` returns the prepared window, and `busca` takes the window and the expected count and does the click, wait and check. `busca` looks up `mhgReja` itself. `exporta` then no longer needs its own `reja` local. `lista` keeps its own, because it probably still uses the grid for scrolling after the search.

The wait and failure messages become one shared text that speaks of the export search. `lista` therefore loses "la lista no halló todo" and reports "la búsqueda no halló todo" instead. That is acceptable, because both are searches in the same window, and `lista` runs it against the `kListar` database it swaps in through `baseExportar`. The order of operations stays the same. `lista` swaps the base before opening the window, exactly as it does now, so the window still sees the swapped database. Nothing else in the file needs to change. I should still check whether any other caller opens `BajarPedidos` the same way and could use the helpers too.

To verify, both benchmarks should run and pass with the same row-count checks as before. A wrong database or a missed date clear should still fail at the count check, and the timings should not jump, since the timed region covers the same actions.